The word-table accessors in `core` (`EntryCount`, `EntryAt`, `Headword`, `Meaning`, `Origin`) use PascalCase. Other `core` functions are moving to lower camelCase. These names should follow that style too, with every caller updated, so the public API reads consistently.

The word-table source file defines five free functions in namespace `core`: `EntryCount` returns `kTable.size()`, `EntryAt` throws `std::out_of_range` for a position at or past the end, and `Headword`, `Meaning` and `Origin` forward to `EntryAt`. Their behaviour is fine. Only the capitalisation differs from the lower camelCase used elsewhere in the codebase, such as `platform::glyphText` and `layouts::form2Layout`. Companion renames like `selectionLookup`, `glyphCodesToUnicode` and `startsWithFolded` go the same way. I rename these functions in the header and the definition file together and keep the bodies exactly as they are.

I do a clean rename and leave no PascalCase aliases behind. Keeping both spellings would defeat the point, and every caller is in this project. The unit tests, benchmark, fuzz harness, search helpers, glyph-code collector and `MainWindow::onLoad` all need updating. The existing tests already pin the behaviour: 66 entries, byte-exact strings, and throwing at position 66 and at `size_t(-1)`. The header comment still refers to `SelectionLookup`, so it probably needs updating as well.